Everything in the program lives in the global namespace today: options, command-line parsing, exit statuses, signal handling, drawing and text helpers. That crowds the global scope and invites clashes with library names such as cairo or pango. The code should be grouped into per-area namespaces under one project namespace, with the entry point still behaving the same.

The entry point reads the command line into an Options, prints usage and returns exitioerror on a bad line, and prints usage or the banner with exitnormal for help or version. Otherwise it calls runjob and, unless watching, calls endbysignal. All of these are unqualified globals. Since the driver, run, drawing and text code is moving into gridel::driver, gridel::run, gridel::drawing and gridel::text, main can no longer find those names as they stand. main itself has to stay global, so I qualify each use.

I write the full names instead of adding using-directives in main. That keeps it plain which area each piece comes from, and it matches how the moved files refer to their neighbours, for example run::exitioerror inside driver. The behaviour must not change. A test should pin down the exit status and output for a bad command line, for help and for version. It should also check that a non-watch run interrupted by a signal still ends by that signal once its files are closed.